The employee and pay type editors need clearer handling of bad input and of leaving without saving. A number typed with a letter in it, such as "14,5x0", should be refused where the person can see it. A warning should name the text. The text should stay in the field, marked, and the stored value should stay as it was. OK should not close the editor until the number is fixed. After that, OK saves the corrected value.

Closing the employee editor's window with unsaved changes should ask "Talletetaanko muutokset ?", as the pay form does. Yes saves as OK does. No drops the changes as "Peruuta" does.

Opening an employee and leaving with "Peruuta" must not change that row's Muokattu/Muokkaaja stamp.

The date box is moving to one shared way of refusing bad input. A warning box names the typed text, the box keeps that text with a rejection mark, and the window's command refuses to go on until the text is mended. I want the number fields in the basic-data editors to behave the same way. I want this file to pin that down for both the employee editor and the pay type editor, and to cover two related gaps in the employee editor: closing the window and cancelling. How the editors handle these today still needs a look while I make the change. The tests should state the wanted behaviour only through what the person does.

For bad numbers I write one data-driven test with two rows. One is the employee's VuosiRaja_e, checked against VN_HENKILOT for TekijaNro 1. The other is the pay type's PLAhinta, checked against VN_PALKKALAJIT for PLNro 1234 in 2017. VuosiRaja_e sits on the employee editor's second tab, so I click the tab bar at that tab's rectangle instead of setting the index, and I check that the index actually changed. I find the field by its database field name, compared case-insensitively, rather than by object name. That works the same in both editors. I find buttons by their visible text, "&OK" and "&Peruuta". These small lookups go in the private helpers, together with an include of the header that provides OnHylatty and the QTabBar/QTabWidget headers.

Typing has to go through real events: a click, selecting all, key clicks, then Tab. After Tab, exactly one warning box should appear, and it must contain "14,5x0". The field should still show that text and carry the rejection mark. Unlike the date box, where Tab stays put, the focus should have moved on here, and the test asserts that. The stored field must not read 14.5. A lenient parse of "14,5x0" could quietly keep the "14,5" part, and that is the silent failure I want to rule out.

Clicking OK should then give a second warning. The editor should stay visible, the focus should return to the field with the whole bad text selected, and the database value should equal what it was before. Because the text is selected, typing "14,5" replaces it. A second OK then closes the editor. After posting the right table (Tb_HENKILOT or Tb_PL, as the basic-data window would), the value reads 14.5.

For closing, I type a new surname, set the recorded answer on m_viestit, and call close(). The only question asked must be "Talletetaanko muutokset ?". The dialog's result must be Accepted for Yes and Rejected for No. After posting Tb_HENKILOT, the surname should read "Uusinimi" for Yes and "Virtanen" for No. For No, the Muokattu stamp must also be unchanged, because a dropped edit that still touches the stamp would be misleading.

Cancelling gets its own test. I first set Muokattu to a fixed old time and refresh the table, so the comparison means something. Then I open the editor and press "&Peruuta", post, and check that Muokattu and Muokkaaja are exactly as before and that no question was asked. Cancelling without changes should be silent and leave no trace.